With --shell, nucdef-surface and nucdef-search report E_tot = E + E_mic, the Skyrme energy plus the shell and pairing correction. That sum has no macroscopic correction fitted to the measured masses. Users need E_tot to include such a correction, calibrated by default for the normal densities, with its own column. They also need a way to turn it off so E_tot matches older tables, or to give their own coefficients. Resuming a table must not silently mix the two definitions of E_tot.

Today the surface tool's Options has no setting for a macroscopic correction. When the run is set up, make_plan parses the density form, the grid and the parameter file but no correction, and the --shell help text promises E_tot = E + E_mic. I plan to add a --mass-correction string option whose help text is kMassCorrectionHelp. Its result goes into run.mass through parse_mass_correction, called right after the density is parsed, because whether a correction applies depends on both run.shell and run.density. An empty value means calibrated, but only with --shell and normal densities. Otherwise an empty value gives no correction at all, so runs without --shell and runs with radial densities behave as before. Any explicit value other than "none" given without --shell, or given with radial density, is an error and not silently ignored. The nucdef-search tool gets the same option and the same parse call, so that both tools compute E_tot the same way.

The --shell help text has to list E_mac and say E_tot = E + E_mic + E_mac. The header, rows, manifest and row check are handled in the shared table code. Tests should pin down several things. The default with --shell and normal densities adds an E_mac column. "none" reproduces the old columns and the old E_tot. A mismatch between the --mass-correction setting and the table's manifest refuses to resume. A FILE of coefficients in a bad format reports its error under the option name.